When many CTB rows become ready at once after a segment's last task, their deblocking is already split between the caller's thread and a worker. SAO and padding of those rows still run on the caller's thread alone, which stalls the decoder at the end of each segment. The SAO and padding of such a burst should also be shared between two threads, and the output must stay bit-identical.

HevcThreadsFilterShared splits deblocking at a middle row and gives the lower band to a worker through auiBand. Afterwards the SAO of every ready row still goes through the serial path. It uses one set of line buffers in the picture maps, because SAO of a row needs the deblocked last line of the row above and the deblocked first line of the row below. I plan to split the SAO rows the same way. The worker needs its own line buffers, which I keep in the thread record as stSaoLower. I also keep a copy of the first line of the mid row taken before its SAO, in apucSaoBelow, so the upper band reads pre-SAO samples at the boundary. The copy is needed because the two bands run concurrently.

I allocate these buffers in the same 64-aligned block as the record. Their sizes come from the per-plane line bytes and auiSaoStride. auiSaoBand serves both as the task argument and as the wait key.

A test should check that a picture with a large ready burst decodes bit-exactly against single-threaded decoding. It should cover the join, which restores the previous-line state and publishes rows in order. It should also cover 8- and 10-bit streams.